Two desktop behaviours lag behind the agent and the accounts. When a fetch ends and the user presses Ctrl+T at once, nothing happens: the Start/Stop Filtering item still has its fetching shortcut (Ctrl+.). A quick second Ctrl+T, before the agent answers the first, should send nothing, and that needs to hold. Separately, the status line's proxy and helper account counts go stale when accounts are added, enabled, disabled or changed by the agent. The counts should follow the accounts at once, except while the line shows the agent's fetch news. Both behaviours need tests.

Today the agent peer's `fetchingChanged` hook only calls `requestEnabling()`, and `startStopFiltering()` ends the same way. Both defer the enabling pass, so the start/stop item's text, shortcut and enabled state change only once the event loop runs again. A key event already queued behind the agent's `fetchStopped` news reaches an item that still reads "Stop Filtering" with Ctrl+. as its shortcut, so Ctrl+T finds nothing to trigger. This is probably also why the real-agent test `WithEveryAccountOffCtrlTTellsTheUserAndAsksTheAgentNothing` fails now and then, and why it is disabled. Its press comes right after a fetch ends.

I want enabling to run synchronously in both places, by calling `runEnabling()`. After `fetchingChanged` the item then matches the agent before the next key is handled. After a press, a second press before the agent answers finds the item disabled. I could flush events or post the key later, but that only moves the race. Updating the item where the state changes is the direct fix. One risk of calling it directly is teardown. The hook can fire while the client module is being destroyed, when enabling would touch half-gone objects. So the hook runs enabling only while `myClient` is set, and `App::~App` resets `myClient` explicitly after the windows and watcher, so that order is clear.

For the status line, `MainWindow::setIdleDisplay()` already counts enabled proxy and helper accounts. Nothing calls it when accounts change, though. The main window's account observer gets `AccountCreated`, `AccountDeleted` and `AccountChanged`. The agent rewriting the records gets its own notification, `AccountsReloaded`. All four should refresh the idle display. The refresh must not hide the agent's news: while `isFetching()` is true, or while `fetchState().statusChanging()` shows a request still waiting, the line keeps what it shows. Without a connection there is no agent, so the refresh runs.

The first new test listens to the agent itself. At `fetchStarted` and `fetchStopped` it records the item's text without the ampersand, its shortcut and whether it is enabled. It should see "Stop Filtering Ctrl+." and then "Start Filtering Ctrl+T" at the moment the news arrives. This only works if the app's hook runs before the test's listener, which is probably true because the listener is registered later; I'll check that. The test also presses Ctrl+T twice before settling and expects exactly one `startFetching` network event. After the stop, one more press makes the count two.

The second test adds bob as an enabled helper account and waits for "1 proxy account. 1 helper account." It then disables bob and checks that the line drops the helper count at once. Adding carol as a proxy gives "2 proxy accounts." Next the test disables every account straight in the database and sends `AccountRecordsChanged`. That should reach the reload path and leave "Connected to Kestrix Agent." During a fetch with status "Fetching carol.", re-enabling bob must leave that text alone. After `fetchStopped`, the line must show the last fetch time and "1 helper account." That checks that the counts were read fresh and not kept from before.

Alongside this, I can enable the real-agent test again, with a comment on the press right after the fetch. The three test files that each define their own private-keyring environment can share one `KeyringEnvironment` in the test helper header. The header then needs gtest and `<memory>`.